The precise-path rate benchmark no longer builds, because the precise-path header it includes has moved under a Legendre-family directory. The benchmark should compile against the new location, and its header comment should give the correct path, so the counters can still be measured.

This benchmark measures how often nodes fall back to the precise path. It does so over whole rules or over the first count nodes of one order, using counters from the precise-path header. It includes that header as "faithful/precise.hpp", and its opening comment names the same path. The faithful sources now probably live under families/legendre, so the old include no longer resolves. The benchmark is opt-in through KELVOR_BUILD_FAITHFUL_BENCH, so an ordinary build may not catch the break.

The fix is to point the include at families/legendre/faithful/precise.hpp and update the comment to match. I am keeping the full path in the include instead of adding another directory to the benchmark target's include path. That keeps it consistent with the public "kelvor/faithful.hpp" include, which stays the same. I still need to check that the bench target's include directories cover the project root, and grep for other benchmarks that use the old path. The check is simply that the target builds with the option turned on.